Every non-constant cell of a picture is currently copied into a strip picture, encoded by the library and read back as coefficients. That costs a full library encode per strip. Where the library's arithmetic is known, those coefficients should be computed directly, and the output must stay byte for byte identical to what the library writes.

Today code_cells builds two strips, one with the colour cells plus the full cells and one for the last row. code_strip packs each strip into RGB rows with strip_pixels, has the library encode them, and reads back the coefficients. Right-edge cells are padded by repeating the last column, and the short last row gets a strip of its own height so the library does the completion. Doing this round trip through the library is the expensive part. The header comment of this file states that cells go through a strip, so it has to change along with the code.

My plan is to set up a compressor once for a 16×16 cell at the requested quality. I then ask exact_cell_quantisers whether cell_coefficients would reproduce the library's result. If it would, code_strip calls cell_coefficients on each cell and passes the cell's own width and rows. If it would not, code_strip keeps the strip encode. I am keeping the strip path rather than dropping it, because some settings fall outside what the arithmetic covers.

The rule that constant-colour cells come from one cell of that colour does not change. The edge completion now applies only in the strip path, and the comment should say so, so cell_coefficients probably has to handle partial cells itself.

A test should compare the output bytes with a library encode. It should cover qualities on both sides of the exact check, pictures whose width and height are not multiples of 16, and pictures with constant cells.